MTEXT's \A code (\A0;, \A1;, \A2;) is read but ignored, so a span shorter than its line always sits on the line's baseline. It should stand on the baseline, be centred on the line's middle, or hang from its top, as the code asks, so mixed-height text lines up like the source drawing.

Today the parser swallows \A's argument along with \p's, and NewTextNode gives every span on line l the same baseline, baselines[l]. So a short span cannot be raised within a taller line. I'll have the parser keep the alignment in the span's format as 0, 1 or 2. Any other argument changes nothing, so \A7; stays on the baseline. SameFormat has to compare alignment too. Otherwise a span with different alignment could merge into its neighbour and lose its own value.

In NewTextNode I'll compute the line's height once per line with LineHeight. Each span then rises by (lineHeight − f.height) × 0.5 × alignment. That gives zero at 0, half the gap at 1 and the full gap at 2. The tallest span has no gap, so it never moves. Doing this when spans are emitted keeps the renderer unchanged. A test should draw height-2 MTEXT reading "Big" with a {\H0.5x;small} group. For \A0;, \A1;, \A2; and \A7;, the second run should rise by 0, 0.5, 1 and 0 against the first.